The applet tests pick out "the events logged just before tick N" in three places, and each one does it differently. The helper gives only event ids. Two tests re-scan the global log by hand with their own filter on `tick`. In those hand-written filters the tick offset is written inline as `i + 1` or `1`, while the call it sits next to takes `i + 2` or `2`. That is easy to get wrong and hard to read. I want one shared way to get the full entries for a tick window so that the tests agree by construction.

Right now `EventsBeforeTick(tick)` walks `g_log`. It keeps every entry whose id is not `kTick` and whose `tick` equals `tick - 1`, and returns just the ids. The key-press test compares those ids for the window `i + 2`. It then loops over `g_log` again with `e.tick != i + 1` to check `param1` and `param2`. The stylus test does the same with `e.tick != 1` against `EventsBeforeTick(2)`, and it keeps its own running index into `expected`. So the off-by-one mapping between "before tick N" and "logged at N - 1" appears three times. Two of those copies have to be kept in step with the helper by hand. The stylus test only checks the id count before it indexes into `expected`. It relies on the second scan yielding exactly the same entries in the same order.

I'll pull the filtering into a static helper that returns the whole `Entry` objects for a given tick, with the same predicate and the same log order. `EventsBeforeTick` then becomes a thin map from entries to ids, so existing callers behave as before. The key test iterates those entries directly. The stylus test takes the entry vector and asserts its size, then compares element by element. That drops the hand-rolled counter, and the size check now guards the very vector being indexed. I could have made `EventsBeforeTick` return entries everywhere, but many id-only comparisons use `std::vector<std::uint32_t>` literals. Keeping both helpers avoids touching those comparisons.

The assertions stay the same: the same ids, codes and packed positions over the same windows. Only how the windows are selected changes. One edge case to keep is the key test. If its window were ever empty, the parameter loop would check nothing, but the id comparison before it still catches that. Copying entries into a vector costs nothing worth noting at test-log sizes.